Linking a character's default references a second time leaves stale back references behind. A previous summoner keeps a parent back reference to a character that now names a different parent, and the old slot-0 target is never unlinked. Relinking should leave every back reference matched by a live forward link. Searches that walk back references depend on that. The character code should also read its stage settings from the shared stage-settings header.

Today LinkDefaultRefs resizes targets to kTargetSlots, writes the first hero into slot 0 and adds a CharaRef{this, 0} to that hero's backRefs. It then overwrites parent with the summoner and adds a kParentRef back reference. Nothing is ever removed. If the character is linked again, any earlier slot-0 target and an earlier parent that differs from the new summoner still list this character. Back-reference searches such as FindBackRef could then return a character that no longer backs the owner.

I'll route slot 0 through SetTargetSlot(0, hero, 1), which should drop the old slot-0 pair before recording the new one. I still need to check that it sizes targets the way the old resize did, and what its third argument means. For the parent I remove the kParentRef entry only when the old parent exists and differs from the summoner. When they are equal, AddRefOnce already avoids a duplicate. A null summoner just clears the link.

Alongside this, the settings include moves to data/system/stage_settings.h. RescaleHook now asks settings::FootAnchoring() instead of RescaleKeepsFeet(), and the other chara files switch to the settings:: names.

A test should link twice with different summoners and check two things. The first summoner's backRefs no longer holds the parent entry. The hero holds exactly one slot-0 entry.